In the main window, the toolbar buttons and Tools-menu items for phone, options, date/time, security and users can be enabled even though this version has no window behind any of them. When a user clicks one, nothing happens, which looks like a bug. A command should be usable only when it has something to do. Until its window exists, it should stay disabled before, during and after a connection, and it should come on once a window is supplied. Alongside this, the user drop-down list should show twelve lines at a time. The focus highlight on the filter boxes and the plain look of disabled controls should be covered by tests.

Right now RunOpening enables print, delete, phone, options, date/time and security together. The rule is simply m_editingEnabled and not connected. SetSettingsWindows only stores the functions, and the header says a command without a window "does nothing". The existing test commandsWithoutTheirWindowsDoNothing pins exactly that: triggering the five actions produces no dialog and leaves the status text alone. So the controls are enabled whenever the connection allows, whether or not anything is behind them. That is the cause. The enabling rule only knows about the connection and never asks whether the command is available.

I don't want to keep the silent no-op, and I don't want to hide the controls either. The fix is to give each control an availability question, CommandAvailable. Toolbar buttons are then enabled only when both the connection allows and the command is available. Menu items follow availability alone, because the connection already switches whole menus off. The program's own list of windows goes in one place, with every entry empty for now, so that adding a window later turns its command on with no other edits. SetSettingsWindows then has to re-run both the button and menu enabling, so that swapping windows in takes effect immediately.

The edge cases come from the several paths that touch enabling. These are the constructor, the connection switch, disconnecting, and RunOpening through Refresh. None of them may switch on a command that has no window. The users button is not in the RunOpening list and keeps whatever the connection switch gave it, so it must still go through the availability check on that path. When a window is given later, the command comes on and still goes off with a connection. One existing test drives button states through modes and connection. It assumed all settings buttons were live, so it now needs every window supplied, each doing nothing.

I rename the old test to commandsWithoutTheirWindowsAreDisabled. It collects the enabled ones among the five actions and five buttons at open, while connected, after disconnecting and after Refresh, and expects none each time. Print must stay enabled. Triggering the actions still does nothing. It then gives only the options window and checks that its action and button come on, that the phone button stays off, and that the options button follows the connection.

To keep this from regressing, I add a table of the reachable commands with their observable effects. Print goes to the report, delete and deactivate ask their questions, help and website open URLs, and About opens TfrmSobre. A data-driven test clicks or triggers each one and records reports, questions, opened URLs and any modal window. It expects exactly the listed effect. A companion test gathers every enabled tool button on the central widget and every non-separator enabled action in the main, tools and help menus, and requires that set to equal the table.

I'm also pinning some look-and-feel. The filter boxes' field background must turn 167, 196, 210 on focus and return to the palette Base colour when focus leaves. Controls drawn in the configured detail colour must lose it when disabled: the month box under "all months", and the check box and grid while connected. The colour must come back after disconnecting. With twenty users the box holds 21 entries, probably an extra "all" entry, and the popup should show exactly twelve fully visible lines. That presumably needs a drop-down sizing step applied in the constructor, which still needs a look.